Triangles drawn with source-alpha blending at vertex alpha 0 are a common way to lay down depth without visible colour, for invisible occluders or Z pre-passes. The rasteriser handles them as full blends today: it fetches texels, applies fog and blends every pixel, only to get back the destination colour. This is slow for geometry that changes nothing on screen. I want these triangles to cost about a depth-only pass while staying bit-for-bit identical in colour and Z to what the full path produces, across targets, texture modes, fog, specular, filtering and colour keying.

Right now every triangle goes through the one span function that make_context chooses for the render states. With alpha_blend on, SourceAlpha as the source factor and InverseSourceAlpha as the destination factor, a vertex alpha of 0 gives every pixel a source weight of zero. That holds whenever the vertex alpha reaches the final alpha without being scaled up: untextured drawing, ModulateAlpha with a 4444 texture, or plain modulate with a texture that has no alpha channel. In all of these the blended result equals the destination. The span still does all the interpolation, texture sampling (bilinear included), fog and specular work per pixel. Only the Z test and Z write actually affect the frame.

My plan is for make_context to decide once, from the states and texture, whether alpha 0 leaves colour untouched. It records this in SpanContext as clear_when_alpha_zero, together with a depth_span pointer. When a triangle has alpha 0 at all three corners, it is drawn by depth_span. That span computes and tests Z eight pixels at a time and writes it where the test passes. The pointer is null when Z is disabled or z_write is off, and then the triangle is skipped entirely. I could instead skip pixels inside the blending span, but that still pays for interpolation and sampling. The per-triangle decision also keeps the existing spans unchanged. Colour keying stays on the full path. A keyed texel is discarded and writes no Z, so a depth-only span cannot know which pixels to leave out.

The depth span has to compute Z exactly as the other spans do: clamp to [0, 1], scale by 65535, add 0.5, truncate, then the same depth_passes comparison. Any difference would show up as Z that disagrees with an opaque draw of the same triangles. I'm also splitting the opaque span body into an always-inline function so it can be compiled both for the baseline and with target("avx2"). The comment on that variant says it uses the same 128-bit operations and no fused multiply-add, which should keep the bits identical.

There are a few edge cases. On a 555 target the blend writes the pixel with the unused top bit cleared, and where the alpha-0 path draws, the pixel loses that bit as well. So the test should compare only the low 15 bits there. Fog and specular must not break the equivalence: fog colour is mixed into a source that is then weighted by zero. Flat shading should behave the same because all corners are zero.

The test needs to prove the invariant rather than trust it. I'll fill the colour buffer with every 16-bit value once, so any changed pixel is detected. The depth buffer gets a scattered pattern, using a multiplier of 7919 modulo 65536, so Less passes in some places and fails in others. The test draws 200 random triangles with alpha forced to 0 and then to 255, and checks three things. No colour changes outside the kept bits. Depth matches the alpha-255 draw. With a texture, enabling a colour key of 0x1234, which matches no texel of either texture, gives the same colour and depth bit for bit. That last check compares the full-blend route against the fast route directly.

The cases cover untextured Gouraud drawing, and flat shading with fog and specular. They also cover 4444 ModulateAlpha on 565, Bgr565 with fog, and 555, plus 565 modulate with bilinear filtering. Finally, z_write off and z_enable off exercise the null depth_span path. I'll use a three-thread TriangleRasteriser so the threaded flush path is exercised too.